The GTK menu source doesn't match the formatting the rest of the project follows. Some lines run past the column limit: the maximize toggle in the action handler, and the same thing in the neighbouring dialog code. The action entry table packs two entries onto each line, which makes entries hard to scan and diffs noisy. The custom-id array isn't column-aligned. I want these files reformatted to the project's formatter style, so that running the formatter leaves them unchanged and later edits show up as clean, minimal diffs. Behaviour must stay exactly the same.

Right now `on_action` handles "maximize" with a single line: if there is a window, a ternary either unmaximizes or maximizes it. That line goes past what I take to be the project's column limit. The static `GActionEntry actions[]` table in `build_menu` puts two entries on each row, held together by hand-padded spaces. The `kCustomIds` array of ten string views wraps five per row with no column alignment. None of this is wrong at runtime. It just isn't what the formatter produces, so any future touch to these lines would drag in unrelated whitespace churn.

The fix is to make the file match formatter output rather than hand-tune it. `kCustomIds` keeps five per row but gets aligned columns. The maximize branch moves its ternary onto an indented line under the `if (s.window)`. I'm not adding braces or rewriting it as an if/else, because that would be a semantic-looking change in a pass that is meant to be purely cosmetic. The action table becomes one entry per line. That's what the formatter settles on once two entries don't fit, and it makes adding or removing an action a one-line change. The same pass over the dialog file touches these spots: the case-insensitive filter pattern ternary, the `gtk_file_chooser_native_new` call, the chained `GtkMessageType` ternary (which becomes column-aligned), the `path_in_fs_scope` call, and the long `fail` message in `read_text_file`.

The edge case that matters is that nothing observable shifts. The array still declares size 10 and still holds the same ten ids in the same order. The action table keeps the same twelve entries in the same order, with "menu" still taking an "s" parameter and every other entry having none. `G_N_ELEMENTS(actions)` is unaffected. String literals, including the error text in `read_text_file`, must be split only at the `+` operators, never inside a literal, so messages stay byte-identical.

No new tests are needed, since there is no behaviour change. The useful check is that the formatter reports no differences on these files and that the build still compiles. Existing tests for menu actions and file dialogs, if there are any, should pass unchanged. I should probably also run the formatter across the rest of the tree so the style is consistent everywhere, not just here.